Probes always resolve hosts to IPv4. A target that asks for IPv6 only, or for either family, still gets an IPv4 check, and a result never says which address was actually probed. Checks should honour each request's address family and report the address they used.

Today ThreadedProbeCarrier::work() unpacks each ProbeRequest and calls the free function probeService() with host, protocol, port, expected status and timeout. The request's address family is lost on the way, because probeService() has no parameter for it. In the posix engine the connect step resolves with AF_INET hard-coded, so every TCP, HTTP and HTTPS check is IPv4. I could add a family argument to probeService() and to every per-protocol virtual. That would touch every sensor, though, and most of them cannot pin a family anyway.

So instead I'm adding a virtual Sensor::probe(const ProbeRequest&) to this file. Its default just forwards to probeService() with the same fields the carrier passes now, so behaviour stays the same for sensors that don't override it. The carrier then calls sensor_.probe(request). PosixSensor overrides probe() to run checks::any with the whole request, so the family reaches resolve(). Everywhere the posix checks build a result, they should now also record the address they probed. A test should pin down two things. A sensor that does not override probe() must give the same result as calling probeService() with the same fields. An IPv6-only request to the posix engine must report an IPv6 address.